The source tree's layout is inconsistent. Some short functions are written on one line and others of the same shape are broken over several. Some aligned trailing comments in declaration and test tables use column padding, while comparable tables elsewhere put them two spaces after the code. Brace-initialised test tables are wrapped unevenly, with a last row cut short. In the date calendar tests this shows up in the packed helper, the day-number case table, and the time-carry comments. The whole project should follow one consistent formatting convention so diffs stay small and reviews focus on behaviour.

In this date test file the helper packed, which shifts year, month and day into a single uint32_t at bits 17, 12 and 7, sits on one long line. The DayNumbersAndTheirDates case table breaks its rows unevenly. The first row holds three entries, the next holds two, and the last holds one on its own line. The comments after the two PLUS_2 rows in TimesCarryWholeDaysIntoTheLocalDate are padded to a column with extra spaces. None of this affects what the tests check. It is simply formatting that no single rule produces, and it differs from sibling files.

I will apply the project's formatter rules instead of tidying by hand, so that every file comes out the same way. Under those rules the long packed body wraps onto its own line. The case table packs into two rows of three with aligned columns, so the 1900 case joins the 2023 and 2024 row. Trailing comments move to two spaces after the code. The same pass runs across other files too. It joins short functions that fit within the line limit, such as fire_invalid_char and make_cell. It splits if/else bodies onto their own lines and puts enumerators one per line. It also wraps the lambda in the sets test the same way as packed here. Fixing only this file by hand would just drift again.

Because the change is whitespace only, I need to check that every case tuple keeps its values and order: the dates, day numbers, yeardays, weekdays and time offsets. I also need to check that the comments keep their exact text. No new test is called for. The existing calendar and time-carry tests should pass unchanged, and that is the evidence that nothing but layout moved.